The quiz window currently bypasses the engine's seven answer-button entry operations: it calls a public shared helper with a button value, so Command2_Click through Command8_Click are not what a click runs. Each answer click should go through its own entry operation, like the other controls. The enum counts should also follow the enums automatically rather than being hand-kept numbers.

Right now MotoreQuiz exposes rispostaScelta publicly so the window can bind all seven answer buttons alike. That makes the per-button entry operations dead from the window's side. I'm renaming the shared helper to sceltaRisposta and making it private. The window then reaches the right CommandN_Click through a constexpr switch that maps each PulsanteRisposta to a member pointer, which keeps -Wswitch coverage. I'm not giving every button its own hand-written connect. In this file that means the rename in the definition; the body stays the same.

The counts such as numeroPulsantiRisposta become std::size_t, derived by walking each enum's name switch until it returns an empty name. So abilitaRisposte's loop index moves to std::size_t to avoid a signed/unsigned comparison. The other loops over the count, in the tests and the window helpers, need the same change. A test should check that clicking each answer button records its own CommandN_Click and that abilitaRisposte touches exactly seven buttons.